When a gift-card payment is undone, for example when a payment line is deleted, the money paid with the card is not credited back. The card keeps the reduced balance or stays used up. The paid amount needs to go back onto the card and the card needs to become usable again, so customers do not lose value.

Today the header has RedeemGiftCard, which takes money off a card inside an open Transaction, and SellGiftCard, but nothing that reverses a redemption. The payment row probably stores only the card code, not the card id. Codes are not unique, so several sold cards can share one. I am adding ReturnToGiftCard(db, code, amount), which joins the caller's transaction so the payment-row delete and the credit commit together. It rounds the amount with POSUtils::RoundMoney and rejects non-positive amounts and empty codes. It picks the oldest sold card (not null sdate, lowest giftcardid) whose balance plus the amount stays within its initial amount. It adds the amount to the balance and clears edate, all in one update statement, which avoids a separate read-then-write step. It returns true only when exactly one row changes.

If no card fits, nothing changes and the caller gets false. The caller still needs a look to decide how to handle that. Tests should pin down several cases. A shared code credits the first card that can absorb the amount. A credit that would push the balance past the initial amount is refused. An unsold card is never credited. Zero or negative amounts are refused. The end date is cleared.